When a CI config is migrated, a step's own environment variables and working folder do not carry into its check, so the command runs without them. Leftover source-system expressions reach the shell silently. Steps should keep their variables and folder, and users should be warned about what cannot be carried.

Today the migrator keeps only the step's script. The working folder goes into workingDirectory, which the comment calls advice that the loader ignores. So a check that depended on a step's variables or folder runs in the wrong place or without its values. The pipeline model has nowhere else to hold per-check variables, so the command itself has to carry them. I will put an "export" line of the variables first, then "cd <dir> || exit 1", then the original run text. With neither, the command stays unchanged, so existing output does not move. The folder gets shellQuote. The values come in as words the caller has already formed, because a secret must stay "$NAME" and not be quoted as a literal.

A name that a POSIX shell cannot export, such as "A-B" or "2A", has to be detected so the caller can warn and skip it. Expressions the shell will not understand need a warning text that names the step. The test should pin the exact output with both variables and folder, the folder-only case, an empty context, and good and bad names.